Several tests and the stress harness each carry their own copy of the query that counts orders whose made weight and roll count in KT_ORDER_MADE disagree with the rolls in MK_DAYMAKE. The copies must change together whenever the way KT_ORDER_MADE keeps its made weight changes, and one missed copy would quietly check the wrong thing. The check should be written once and shared by every place that uses it.

MadeWeightsDisagreeing loops over a list of plain C-string checks and sums their counts. The first check groups MK_DAYMAKE by MACH_CODE and ORD_SERL, rounds the weight sum to 3 places, left-joins KT_ORDER_MADE, and counts rows where the roll count is missing or differs, or the weight differs by more than 0.001. The same text appears almost word for word in the stress plant inspection, in a GUI test's OrderSumsDisagreeing, and in a fixture's OrderSumsAgree. The stress "order-sums" fault trigger bumps MADE_G rather than WEIGHT, so the comparison probably has to follow that column. Editing four copies by hand is how they drift apart.

I'll put the query in support/PlantSums.h as a single ASCII const char* constant in kt::test. It has to be a plain char pointer because this loop's elements are const char*; the Qt callers can wrap it with QString::fromLatin1. The other checks in the loop stay inline, though the stress plant inspection carries its own copy of the orphan check too. A test should confirm that a clean run still reports zero disagreeing orders, and that with the order-sums fault injected, the shared query catches the orders whose rolls end in 3.